Program exposes a separate named accessor and a separate unique_ptr member for every form. Adding a form therefore means editing Program's header, its forward declarations and its bookkeeping. Forms should be reachable by type alone, so that a new form needs no changes to Program.

Program currently holds one unique_ptr per form (doco_, about_, startup_, bridge_, main_, frmInst_, test_). Each form has its own accessor, such as Doco() or frmMainF340(), built on a private form(slot) helper. There are also ad hoc checks like hasFrmInst() and hasKVN58C3_Main(). Every new window means touching the forward declarations, the accessor list and the member list. I want a public template form<F>() that keeps one instance per type in a vector of ui::Form pointers. Each type gets its own index from a static slot counter. This avoids the need for an enum or a central registry. A static_assert enforces that F derives from ui::Form. A matching hasForm<F>() replaces the per-form checks.

Because form<F>() is a template in the header, the header now has to include ui/Form.h. The callers need the concrete form headers. Every call site must change: frmStartup's trace and launch code, and the tests. The status test here becomes p().form<shell::Doco>().rtxt1. The line now runs long, so I wrap it. Existing tests should keep passing unchanged in meaning: trace text still reaches Doco's rtxt1, and the About box still shows and hides. The new comment promises that a form is loaded again after an unload. That edge case probably deserves a test. Tracking creation order in created_ probably matters for teardown order, and that still needs a look.